When the next run is planned from a history, a test can carry two different expected times. The plan, its budget, its shards and the summary's score use the suite's cost, which --window or --costs decides. The model's order still uses the median of each test's recent times. So the order, the budget fill and the score can disagree about how long a test takes. Each test should have one expected time that all of these use. Also, when the next run's tests are listed, the model should still give its order of the window's tests, because the window's suite is what the summary scores.

Today predictNextRun builds its keys in one of two ways. With `nextTests`, each listed name becomes its history key, and a name the history does not know gets a key past `history.keys.size()`. Without a list, it uses `windowKeys`. It then walks the history once through `pastsOfFailingRuns`, copies `next.expectedSeconds` as the prediction's times, and orders by `failureProbability` or `rankingProbability` together with those seconds. The seconds always come from the past's recent times. Nothing from the plan can reach them. That is the root of the disagreement: the plan scores and budgets by the suite's cost, but the order was built on a different number.

I will add an optional `expectedSeconds` argument at the end with a null default, so existing callers keep their behaviour. Where a given value is zero or more, it replaces the past's value. A negative value, or no vector at all, leaves the past's median in place. I bound the copy by both lengths, so a short vector only overrides what it covers. The plan side builds that vector from the suite's `testCost`. A test the suite lacks but the history ran is sent as -1, so it keeps the history's time. A test that was never run gets the median of the known costs. Applying the times inside the prediction, not patching the plan's seconds afterwards, matters because the order itself has to be computed with the same times. Otherwise a per-second ranking would be built on times the plan never uses.

For the window's order I could call predictNextRun a second time without the list. That would repeat the whole history walk. Instead, with a list, I extend the keys: first the listed tests, then the window's keys that are not already listed. The one walk then yields chances for both. A `placeOfKey` table, sized to the history's keys and filled only for known keys, maps each window key to its place. That place is the listed place when the test is listed, or a new trailing place when it is not, and the places are collected in `windowAt`. A listed name that appears twice still gets one key entry per listing, and its place is the first one. From `windowAt`, a small helper gathers chances and seconds into window order and calls `orderByFailureChance` again to fill a new `windowOrder`.

Because the keys can now be longer than the list, the prediction's `expectedSeconds` and the chances given to the main order must be cut to the first `ordered` entries. That is the list's size, or all keys without a list. The `cheapestFirst` fallback must use the cut vector too. Otherwise an appended window test could enter the order of the listed tests. `windowOrder` takes the uncut vectors through `windowAt`. On the no-failure, no-changes early return it stays empty. The header says it is empty otherwise, and the caller's fallback there still needs a look.

The header comment should explain the argument's indexing: by the order's index, then, with a list, the unlisted window tests in `windowKeys` order. The plan has to build its vector in exactly that order, and it needs to pass `windowOrder` on to where the window suite is scored.

A test should build a small timed history where one test's time changes across runs, vary the window and give costs. It should check three things: each plan second equals the suite cost, the prediction's `expectedSeconds` at each ordered index equals the plan's second, and budget and shard selections count tests by those same times. Cases with listed tests, including unknown and repeated names, should also check that `windowOrder` covers the window's tests.